The tests that run a second process, such as login, invoice, conversion, table and grid, pass their arguments to the child as one string joined with spaces, and the child splits it apart again. A folder path with a space breaks this, because the child receives the wrong pieces. An empty argument such as "no wrong password" also cannot be passed in a clear way. Each argument should reach the child exactly as given, whatever characters it contains, so that these tests pass wherever the temporary and install folders live.

In this file the parent calls `testing_support::startChild` with one string built from `session.InstalledFolder`, the signals folder, the id and the password, all joined with spaces. `LoginChild.LogsIn` then reads it back through an `std::istringstream` with `>>`. That splits on any whitespace, so a path with a space is cut in two. The first test passes only four tokens, and `wrong` stays empty only because the fifth extraction fails quietly. I want each argument to travel as a separate element from parent to child.

The fix is in the shared helpers: `startChild` takes a list of strings and `childArgs()` returns a `std::vector<std::string>`. I could quote and escape inside the single string instead, but every caller would then need the same escaping, and the split would still be hidden in each child. A list keeps the boundaries exact. The child reads its arguments with `args.at(i)`, bound as const references into the local vector, which lives for the whole test. If an argument is missing, `at` throws instead of leaving a string empty. The first login test now passes its empty fifth argument explicitly as "". Whatever way the helper uses to carry the list into the child process still needs a look, to be sure it keeps empty strings and spaces intact.

Every other caller has to move to the new form at the same time. That includes the invoice `ChildSession`, the conversion crash child, the table and slip holders, and the grid writer. The Python snippets in the conversion tests that embed paths inside quotes need proper quoting for the same reason. Once `<sstream>` has no users left, it can be dropped. A useful test runs the login tests with a temporary folder whose path contains a space.